The OBJ and glTF model readers take a file-source type named for the convert command and read sibling files through a helper named the same way. Nothing in either reader depends on converting, yet the names suggest the readers belong to that one command and make reuse from other callers look wrong. The readers should take a neutral, general-purpose file source, and companion files such as .mtl materials, glTF buffers and images should be read through a matching generic helper. Reading behaviour, size limits and error text must stay exactly as they are.

Today parseObjModel and readObjModel take a const ConvertFiles&. So do the file-local helpers readBeside and readMtl. Every actual read goes through readConvertFile, which takes the source, a path, a maximum size, a FileBytes out-parameter and a FileReadFault. The glTF side matches: its Reader struct holds a const ConvertFiles& and readUri calls readConvertFile. The readers only ever use the source to fetch bytes by path, so the convert-specific name has nothing to do with what they need.

I am switching the readers to FileSource and readSourceFile rather than adding overloads or a second type next to ConvertFiles. Two parallel names for the same thing would drift apart, and the only real need is a neutral name. The rename is mechanical. In readBeside the read still joins folder and decoded, and still builds the reason from the first 80 characters of the decoded name plus the fault text. readObjModel still passes objMaxFileSize and copies fault.text into reason. readGltfModel still passes gltfMaxFileSize. Nothing else in the bodies moves, so behaviour should not change. While the parseObjModel signature is being touched, I rewrap it to fit the line width.

Other things have to move with this. The headers that declare these functions need updating. Whatever defines the old type and helper has to provide FileSource and readSourceFile. The convert command and any other callers probably need to build and pass the new type, and I still need to check those call sites. Tests should cover three cases: an OBJ that pulls in an .mtl beside it, a glTF with an external buffer URI, and a missing or oversized sibling file. For each, they should check that the reason text is unchanged.